The bitmap test helpers (setting a pixel, reading a pixel, filling a bitmap, and converting a colour into a format's samples) each carry their own seven-case switch over pixel formats, plus a separate table of channel counts. They have drifted apart. Setting a pixel fails on an unknown format, but reading or filling quietly does nothing, and the colour conversion has no fallback at all. Adding a format means editing every copy. The helpers should cover exactly the formats the bitmap kernels handle, learn each format's layout from one place, and report any format without a layout as a test failure.

Right now `SetPixel`, `GetPixel` and `Filled` each build a generic lambda and then switch on the format to call it with `b.As<RGBA8>()`, `b.As<RGBA16>()` and so on through the seven aliases. `InFormat` in the differences test does the same. `GetPixel` also asks `ChannelCount`, a hand-written switch that returns 2 for the grey formats, 5 for CMYKA8 and 4 otherwise, how many samples to read. The list of formats and the channel counts therefore live in about five places. None of them is tied to what the kernels under test actually dispatch on.

The default branches also disagree. `SetPixel` calls `FAIL()`. `GetPixel` and `Filled` fall through silently, so the first returns an empty `Samples` and the second returns an unfilled bitmap. `InFormat` has no default at all. A format the kernels gain but the tests don't know about would give confusing comparisons instead of a clear message.

I'd rather not hand-write yet another table. The kernels already choose a typed bitmap per format through `BitmapKernels::DispatchOnFormat`, which I'm pulling in from `bitmapcheck/FormatDispatch.h`. It calls back with a typed pointer tag and returns whether the format was handled. I'll wrap it in one helper, `WithTyped`. It strips the pointer from the tag, calls `f(b.As<T>())`, and adds a failure naming the format when dispatch reports it unhandled. Every helper then runs its existing generic lambda through `WithTyped`. The tests can't cover more or fewer formats than the kernels, and `InFormat` in the other test file can use the same wrapper.

For the channel count I'll read `bitmap->kChannelCount` from the typed bitmap instead of keeping `ChannelCount`. That puts the layout knowledge on the bitmap type itself, so the function can go. The `RGBA8`…`RGBAF` aliases stay, since other tests probably still name them.

The failure macro needs care. `FAIL()` expands to a return, which only leaves the enclosing helper and needs a void context, so it doesn't stop the test anyway. `ADD_FAILURE()` says honestly what happens. The failure is recorded and the helper carries on: `GetPixel` returns empty samples, and `Filled` returns the freshly created bitmap. Any later comparison then fails too, which is acceptable noise once the real cause has been reported. The behaviour changes for `GetPixel` and `Filled`, which used to pass silently on an unknown format and will now fail, and that is the point. Each dispatch lambda only captures by reference and returns nothing, so nothing escapes it.

For verification, the existing tests that go through these helpers for every format should behave the same. That includes the difference tests and the PNG export tests, which set and read CMYKA8, grey and float samples, so any mistake in the dispatch or in `kChannelCount` would show up there. A new differences case that compares `GetPixel` against `InFormat` for RGBA8, I16A16 and RGBAF relies on both helpers going through the same path. It should pin down that a 2-channel and a 4-channel float format read back the right number of samples.